The note path check has two faults. A symbolic link in the cortex that points to a file which does not exist yet is accepted, even when it points outside the cortex, so writing through it creates a file elsewhere. A path the check cannot fully resolve, such as a name that is too long or a folder the user may not read, is refused as "isn't a note in the cortex". That message is wrong and hides the real problem. Links that lead out, including dangling ones, must be refused. Paths that only fail to resolve should reach the engine, which reports the actual error.

Today `inside` joins the checked parts onto the cortex, then calls `resolved` on both the cortex and the joined path. `resolved` is `std::filesystem::absolute` followed by `weakly_canonical`, and the note passes only if its result lies strictly `below` the cortex's. `weakly_canonical` canonicalises only the longest prefix that exists, and it decides existence by following links. A link whose target is missing therefore counts as missing, and it is appended as written. So `cortex/away.md` pointing at `outside/new.md` resolves to `cortex/away.md` and passes, even though writing through it creates the outside file. The second fault is that any error code from either call turns into a refusal. ENAMETOOLONG on a 300-character name, or EACCES on an unreadable folder, gets reported as "isn't a note in the cortex". The engine would hit the same failure and describe it properly.

I can't get both behaviours from `weakly_canonical`, because it hides the dangling link and it fails as a whole. I'll write my own resolver that walks the absolute path one component at a time with a queue of remaining parts. "." is skipped and ".." drops to the parent. For each component it calls `lstat`. If the component is a symlink, it reads the target with `readlink`, growing the buffer until the target fits. An absolute target resets to "/", and the target's components go onto the front of the queue, so a dangling link is still followed to where it points. ENOENT switches to taking the rest as written. Any other errno, a failed `readlink`, or more than 40 links stops the walk. It then returns what it has resolved so far, marked incomplete.

The verdict uses that flag. If the cortex itself can't be fully resolved, I pass the joined path through, since there is nothing sound to compare against. If the note resolves completely, it must be strictly below the cortex, as before. If it stops early, the part it did resolve must be the cortex or lie within it. That requires splitting the old `below` into `within`, which allows equality, and `below`, which is `within` plus strictly more components. With this rule a self-looping `loop.md` stops at the cortex and goes to the engine, and an unreadable `Closed/a.md` stops inside and also goes to the engine. `Away/a.md`, through a link to an unreadable outside folder, stops at that outside folder and is refused.

Some edge cases: the trailing-separator handling in `within` stays as it is. A relative link target such as `../outside/other.md` has to be resolved relative to the link's folder. Prepending its parts after `done` (which still holds the folder) does that, and the ".." then climbs out. A file used as a folder (`file.md/a.md`) gives ENOTDIR, which stops the walk inside the cortex and is passed to the engine.

The component splitting now needs the leading "/" root treated separately. That logic already exists twice: here, and in a `components` helper in the tray menu code, which has the same "." handling. I'll move it into a shared `path_components` header and use it in both places. The tray code's comparison of the pinned cortex and its `name_of` then go through it, and that code should be checked to make sure it behaves the same. `inside` also uses it for its own split of the requested path.

Tests should cover the following. Absolute, relative and folder dangling links that point out are refused with the exact message. A dangling link that stays inside is accepted, and so is a loop. Over-long names, unreadable folders and file-as-folder paths come back as the joined path, using a permissions helper so that root is kept out too. `folder_inside` on the closed folder also passes. At the quick-notes level, dangling escapes must produce no engine requests and create no file outside. An over-long name must reach the engine and get its "Couldn't save" wording.